When a new server asset's path cannot be used as a local name and has to be mapped, the mapped name can match the path of another new server asset in the same project, or among scraps, whose path is already usable. Today, whichever download runs first takes that name. The asset that needed no mapping can then end up under a copy name, and the outcome depends on the order. An asset whose server path is already a fine local name should always keep it. Only the mapped one should take a copy name, even when the other asset's download comes later or fails.

Right now `ServerFileCreated::resolve` picks the name with `cd->availableAssetName(wanted, projectId, excluded, takenOnDisk(folder))`. That counts only rows of the scope, apart from the asset's own stale row, and items on disk. New server assets that have no row and no file yet are invisible to that check. So a mapped `wanted` that equals a sibling's unmapped path looks free, and the sibling later finds its own name taken. Projects have the same collision with folder names in `ServerProjectCreated::folderName`.

I'll pass each change a shared, read-only set of the pass's new server names that need no mapping. The change treats a candidate as taken if the set holds it, but only when the asset itself is mapped (`wanted != asset.filepath`). That way an unmapped asset never yields to anyone, and only the mapped side can end up with a copy name. I compose this with the existing on-disk predicate rather than writing rows ahead of time, so a failed sibling download still leaves no row behind. The parameter defaults to null where no such names are known, and null means nothing extra is held. The detector fills the set after matching, probably only for scopes that contain some mapped path, which keeps a large first sync from copying every name. Projects need the same rule, and a stale folder name must also give way. Tests should cover two new assets in one project where one maps onto the other's path: in either order, the unmapped asset keeps its path and the mapped one gets a copy name, including when the unmapped download fails.